On a high-DPI screen where one logical pixel is two device pixels, the score view looks soft. It appears to be the 1x picture with every pixel doubled, so each 2×2 block is a single grey. The score should be drawn at the screen's real resolution, so that the edges of note heads, flags and clefs come out sharp. A test should catch the view falling back to doubled pixels under QT_SCALE_FACTOR=2.

The existing WindowKeys tests drive the window with key presses and check the keyboard and score widgets ("Image2", "Image1"). They never look at how sharp the score is on a 2x screen. A page that is blown up 1x looks correct to everything else we check, because its shapes all sit in the right places. Only the detail at device-pixel level shows the difference. Elsewhere the renderer is gaining a way to draw glyphs from outlines or from 2x pictures through the device transform. I want a window-level test that proves the view really uses that path.

The test skips unless the score widget's devicePixelRatioF is at least 2, so it runs only under the QT_SCALE_FACTOR=2 variant. It presses C, V and B to put some notes in the score. Then it grabs the 742×384 logical area, converts it to Grayscale8, and asserts the width is 1484. It walks the image in 2×2 blocks. Blocks whose darkest pixel is above 128 are treated as blank and skipped. An inked block counts as "split" when its lightest and darkest pixels differ by more than 32.

A doubled picture gives almost no split blocks. Staff lines, stems and bar lines are two device pixels wide and can legitimately fill whole blocks, so I can't demand that most blocks split. Instead I require more than 1000 inked blocks, so the test can't pass on an empty view, and more than a twentieth of them split. The failure message prints both counts to help tune the thresholds.